A client that freezes long enough for the others to drop it (suspended, or stuck loading) should be able to wake up, get its old player back and keep playing. Today this is unreliable. A retried request can find its slot already re-addressed and be refused. The host may name the wrong next player if the request arrives while a turn is ending. The returning machine may still act as host, or take over player 1 when it has none. All machines must keep the same table, and a machine that really lost its place should end cleanly.

Today askForSlot sends the rejoin request (87) under the new id but leaves s.machineid at the old one until the acceptance arrives. Anything this machine sends while it waits therefore goes out under an id the session has already dropped. The host also treats the unknown new id as a newcomer and answers with kNetFull. Nothing on the waiting side expects that. I will switch s.machineid to newid before the first request, and skip kNetFull inside the waiting loop, because the 87 that follows settles the matter. Outside a rejoin, kNetFull does deserve handling in commonmessage. A client addressed by it that holds no slot joined just as the host started, so it shows message 75, reports it, and ends the game rather than hanging.

On the host side, rejoinrequest finds the slot with slotofnetid(oldid) and then sets p.netid = m.from. If the first try's answer is lost, a later try still carries the original oldid, but the slot now holds the earlier attempt's newid, so the host refuses. I will add slotleftby. It first tries slotofnetid and then looks among disconnected slots whose leftid equals oldid, with oldid nonzero. Some requests must still be refused, such as one naming a local player. If the slot is found but its machine has not been noticed as gone yet, the host says nothing and lets the request repeat. Accepting there, as the present code does, would hand the slot over without marking it comingback.

The harder part is timing. The acceptance carries curplayer and that player's state. If the host is in the middle of a synchronisation, the turn is ending and curplayer is about to change. The answer could then name a different next player than the rest of the table computes. Rather than block, I will queue the sender in answerLater while hostsynchronising() holds. A new answerrejoins then sends the queued answers once the next turn is under way, but only to machines that slotofnetid still finds. The caller that finishes synchronisation still needs checking, so that it actually calls answerrejoins. Non-host machines only update p.netid and return.

reconnectplayer has two problems of its own. If own is out of range it silently uses player 1, which would hijack someone else's ball. Instead it should show message 51 and then 53, stop the network, set gameover, and return false. A machine coming back also has to be a client, so gametype becomes 2 even if it was host before. Otherwise it might start acting as host alongside the machine that took over. Pending synchronisation data and the answerLater queue belong to the old session, so both get cleared first. The function now returns bool, and every caller needs to be looked at to act on a failed return.

The transport should detect the freeze itself. If drain has not run for longer than the others' timeout plus two ping periods and peers exist, it can queue an Away event before enet notices the jump and tears the connections down. That lets the game start the rejoin deliberately. Whoever consumes LinkEvent still needs to handle Away.

A test should start a host with two clients and enough marbles, six, so that the returning client gets further turns. It stops Client2 with SIGSTOP once it sees turn 1, waits until the host logs "left Client2", then sends SIGCONT. It then expects "rejoined", identical end tables, no machine saying "hosting" before a turn, and Client2 appearing in the host's turn summary after the point of return.